Every wizard page and the command dialog builds its own "unlock, write, save" sequence for a sensor write. Each one is spelled out by hand, and the pause between lines is spelled out by hand too. The copies have drifted apart: some pause 20 ms, some do not pause at all. I want one shared way to make a protected write, so the sequence and its spacing stay consistent wherever the sensor's values are changed.

In CPage2, both checkPhase and writeEdits send kProtectOn, then pause(kPause), then each SetLine followed by a pause, then kSave. kPause is a file-local 20. The other pages repeat the same pattern with their own literals, and CPage1 sends its three lines with no pause between them. I want the sequence defined once in the command-lines module, as a list that starts with Set_Protect(1), holds the given lines, and ends with Save. Alongside it goes a shared kLinePauseMs constant. CWizardPage gets a list overload of send that pauses between lines, with no pause after the last one. In writeEdits I collect the SetLine rows into a list and then send the whole sequence at once. CPage1 keeps its no-pause behaviour by passing 0. CCommandDlg loops over the list itself. CReadingsPage is not a save sequence, so it only switches to the shared constant.

There is no behaviour change to note. writeEdits returns early when modifiedMask is 0. If the mask is non-zero but no modified name matches a row, the result is still Set_Protect(1) followed by Save, which matches what the old code sent. Also, kSave now goes out 20 ms after the last edit, where before it came right after that edit's pause. A test should check that protectedWrite brackets the lines in order, including an empty list. It should also check that the list send pauses between lines but never before the first or after the last.